When a record in an archived file has a damaged key, for example a flipped bit in "thelists", the reader silently skips that entry. The file opens without complaint, but the whole list under that key is gone, and the next save makes the loss permanent. A key that is not text at all is skipped the same way. Such damage should be reported instead. Entries that a newer program version adds to an otherwise complete record should still be passed over. Also, a child list holding an object of a class this version doesn't know currently stops the whole file from loading; such elements should be kept in place and written back on save.

Today decodeRecord walks the keys of an archived object and switches on nameOf. Properties and the three child lists it knows are decoded. A child list is decoded only if the record's class has it. Everything else falls into the default branch, which silently skips "$class", entries from newer versions, and damaged keys alike. nameOf maps any key that isn't a string to Name::Other as well, so a non-text key is also skipped. A single flipped bit in a key therefore costs a whole list without any sign of it. In decodeChildList, the append lambda accepts records and nulls and fails with Damage::UnexpectedObject for anything else. That includes an Opaque value, which is an object of a class a newer program wrote.

I can't just reject every unknown key, because files from a newer version must still open. What tells damage apart from a newer version's extra entry is that damage also leaves one of the class's own entries missing. So I record whether any unknown entry appeared, including a child-list name the class doesn't have. I also record whether properties and each list from childListsOf(c) were present. Only an unknown entry combined with a missing own entry fails, with a new Damage::UnknownEntry, and damageDetail needs a German message for it. A key that isn't text can't come from any version, so nameOf gets a separate Name::NotText and decodeRecord fails with BadObject on it. "$class" then needs its own case that does nothing, since the default branch now counts as unknown. I'm assuming fail does not return; the NotText case leads straight into the Properties case, so that assumption should be checked.

For foreign elements, I keep the Opaque value on the record through addForeign, together with its position in the file's list. Records, nil holes and foreign elements all count toward that position, so the order can be rebuilt. Positions arrive in ascending order because the list is read in order, which matches what addForeign requires. The record side stores these lazily, and deepCopy and operator== must take them into account. Otherwise copies lose the elements and edits compare wrong. The JSON writer has to interleave them through visitWritten, and a list that is empty of records but holds foreign elements must not be written as missing. If records were removed, foreign elements whose position now lies beyond the list go at the end. The archive writer probably needs the same treatment, and that still needs a look.

Other code that assumed a record Value always carries a non-null record is worth a look too. accountsFromRoot now also checks the pointer.

Tests should pin down several things. A record whose "thelists" key is corrupted and whose real list is therefore absent must fail with UnknownEntry. A complete record with an extra unknown entry must decode as before. A non-string key must give BadObject. An Opaque element in a child list must stay at its position through load and save, including after nil holes and when records before it were removed. Equality and deepCopy must respect foreign elements.